The "#" column only shows each row's position in the list, counted from 1. Operators call their cues by their own numbers, like 10.5 or 12A, and can colour them. Those numbers need to show wherever a row is redrawn, including when only its fields are refreshed, so the list always reads the way the operator calls the cues.

Right now the index cell is filled in two places. viewForTableColumn sets it to row + 1 when a cell is made, and renumberRows sets it with setNum after the list changes. showFieldsOnRow refreshes a row's icons, route and start time, but it never touches the number. That was fine while the number followed the position, because the position only changes through renumberRows. Once a cue carries an operator-set number and colour that can be edited in place, the row that was just edited or refreshed has to redraw its number cell too. Otherwise the label keeps showing the old text or colour until a full reload.

So I call showCueNumber(row) from showFieldsOnRow right after showRoute. That helper is the same one renumberRows will use, and viewForTableColumn will use its label overload, so the text and colour logic lives in one place and does not drift. It has to tolerate a row with no visible cell, as the other column lookups do. The include order also gets sorted. A test should set a cue's number and colour, refresh that one row, and check that the "#" label shows them.